When the Media SDK rejects the decoding parameters in the AVC decoder's open step, every rejection is reported as 501 "the Media SDK does not decode AVC profile … level … at …: undeveloped feature". That is right only when the runtime actually says the stream is unsupported. An invalid or incompatible video parameter means we built the request wrongly, and it should surface as an internal error (500), not as a missing feature. Otherwise our own bugs look like legitimate gaps in the runtime. The test for out-of-standard levels should cover both outcomes.

Today `mfx_avc1_decoder_t::open_decoder` calls `decode_query` and treats three statuses the same way: MFX_ERR_UNSUPPORTED, MFX_ERR_INVALID_VIDEO_PARAM and MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. Each one becomes ORVEX_NOT_IMPLEMENTED with the profile, level and size named. The comment says the stream has already passed our checks, so anything the runtime refuses must be valid AVC it cannot decode. That reasoning only holds for "unsupported". An invalid or incompatible parameter points at the mfxVideoParam we filled in, so it is our defect. Labelling it "undeveloped feature" hides that from whoever reads the error.

I'll narrow the branch to MFX_ERR_UNSUPPORTED alone and update the comment to say that any other failure is ours. The other statuses should then fall through to whatever generic status handling follows the query. The test expects "Can't validate decoding parameters: invalid video parameters" with ORVEX_500, so that path probably already exists and maps the status to text. I should confirm that MFX_ERR_INCOMPATIBLE_VIDEO_PARAM also reaches it and gets a sensible message. I could keep INCOMPATIBLE in the 501 branch on the argument that the hardware simply can't handle the stream. But the runtime's own word for that case is UNSUPPORTED, so keeping the rule to one status is clearer.

In `levels_outside_the_standard_decode_as_ffmpeg_decodes`, the static `refuse` bool can only inject MFX_ERR_UNSUPPORTED. I'll replace it with a static mfxStatus `refusal`, where MFX_ERR_NONE means "pass through to the real query". The final section then wraps the level-14 open in a lambda and runs it twice. The first run sets UNSUPPORTED and expects the existing 501 message. The second sets INVALID_VIDEO_PARAM and expects the 500 message. Both runs reuse the same session, which should be fine because the open fails at the query each time.

Afterwards I must reset `refusal` to MFX_ERR_NONE, since the lambda in the table reads static state that outlives the test. The comment above the test also needs rewording so it states the split: "says it does not support" gives 501, and any other refusal stays 500.